Frames saved with the tools active only get the grid and reticle marks drawn on them if something has filled in the window's burn-in hooks first. If nothing has, the overlays are silently missing. Saves and Copy Frame should always burn the shown grid and the ticked reticle marks straight from the tools' current settings.

Today the window class carries std::function members, BurnGridIntoSave, BurnReticleIntoSave and BurnGridIntoCopy, that the tools are supposed to set. RenderSaveFrame calls them only when they are non-empty. So whether a saved frame gets its grid depends on wiring done elsewhere. The grid hook also takes only the frame, so it cannot know the requested area or the picture size it should stretch into. The tests fake the Copy Frame hook with a lambda instead of using the real grid. I'm replacing the hooks with plain functions in the tools' entry-point header. They take the form and read BurnInGrid, ReticleBurnOn, ReticleMarksAt and ReticleColour directly. The grid save also takes requested and picture sizes, like the reticle one already does. While I'm there I'll drop the unused mouse-mode and RecomputeGridCentre hooks and the QImage/QSize forward declarations from the window header.

There are three edge cases. A hidden grid draws nothing, and copy still returns true. A shown grid with an empty FreqSpin makes copy return false. Empty reticle marks draw nothing. Tests should check red grid rows at full size and at half size, that the rows fall on the same picture rows, and that the grid-coloured rows appear on the clipboard copy.